The SSE cosine/sine helper class TurningCosineSine carries a lane-wise range check that nothing appears to use anymore. Dead code in hand-tuned intrinsic paths is a maintenance burden and confuses readers, so it should go without changing behaviour.

TurningCosineSine::covers takes lowest and highest angles per lane. It clears the sign bit of their offsets from base_ and requires both to be strictly under TurningSineCosine::kTurnLimit in both lanes. It also requires valid_, which start sets. My reading is that callers now decide whether to reuse the base in some other way, so this predicate has no call sites. I still need to confirm that by searching the project, including any templated or macro-driven callers. Keeping it "just in case" invites it drifting out of sync with how start and the turning step treat the limit, so I prefer to delete it outright rather than mark it deprecated.

Nothing else in the class depends on it. valid_, base_ and kTurnLimit stay, because start and other code still use them. No new test is needed. The existing cosine/sine tests should still build and pass, which shows the removal is purely structural.